We cannot see how long the exchange takes to answer our requests. Only sends, answers and time-outs are counted. Operators need a round-trip latency histogram on the metrics endpoint, measured from writing a request to the arrival of its matched answer, so that a slowing exchange shows up before requests start timing out.

Today HandleAnswer looks up the request filed under the frame's sequence byte, bumps the per-kind answer counter and resets ErrorCount, but it records no timing. The request item would need to remember when its frame went out. SendToPbx would stamp it with SteadyNs() just before the write, and HandleAnswer would observe the difference once it has matched the request. It must be the monotonic clock, never wall time. The observation belongs right after the answer is counted: frames that match nothing return earlier and so never reach it.

One edge case is a request that was filed but never written, for example because the port was closed. Its stamp stays at -1, so I skip it when it is below zero. Another is a request that was given up after MaxTick but still gets a late answer. That one still counts its whole wait, and I think that is right, because it shows the real delay.

The tests should fix the bucket edges with a fake steady clock. They should check an unmatched frame, the late answer, and the unwritten request.